When a FIFO sits where the run expects an ordinary file, the run blocks until someone kills it. This covers the build, the project, log.txt and the volmar profile INI. The run should refuse such a file the way it refuses an unreadable one, and carry on or stop as it would without it.

Today IniFile::Load checks std::filesystem::exists, then opens the path with std::ifstream and reads rdbuf into a stringstream. Only a failed open or a bad stream sets loadFailed_. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of the profile hangs the whole run. The FileText helper elsewhere has the same shape, so the fix belongs in one shared reader, ReadRegularFile in common/outside_file.h. It returns an optional string and is empty when the path is not a regular file or cannot be read. Both call sites use it. I want that single reader, not a per-caller stat check that could race with the open or be forgotten.

A missing file still returns an empty ini with existed_ false. A refused FIFO sets loadFailed_. The other paths (the build, the project, log.txt) probably need the same reader at their call sites, and those still need a look. The test puts a FIFO at each of the four places. It asserts the run ends within a timeout with the expected exit status and console text, and that no "DONE" appears on failure.